Every Mic-E packet we decode pays for a printf call to build its longitude text, then pays again to glue the latitude and longitude texts into a fake uncompressed position and reparse it just to get the numeric values. Mic-E positions arrive constantly, so this work adds up. I want Mic-E decoding to be cheaper, with exactly the same results as today: the same latitude and longitude texts, and the same quantised numeric values as an uncompressed position, including for latitudes with ambiguity blanks and for southern and western hemispheres.

Today DecodeMicE checks the decoded degrees, minutes and hundredths. It then formats the longitude with snprintf using "%.3d%.2d.%.2d%c". To get the numbers, it builds a string of "!", the latitude text, "(" and the longitude text, and hands that string to the Latitude and Longitude received-form parsers. Those parsers only split the text back into the integers we already had. Every step is formatting text and reading it back.

The coordinates code now has ReceivedAngle, which holds the arithmetic the received-form parser uses: hundredths become whole seconds, truncated, and the hemisphere sets the sign. I can call it directly. For the longitude I already have degrees, minutes, hundredths and eastWest as plain values, so I pass them in with eastWest == 'W'. The latitude exists only as text. I read its three groups with GroupNumber, which takes the leading digits and gives 0 when a group starts with a blank. I take the sign from latitude[7] == 'S'. IsValidLatitudeText has already passed by this point, so the character positions should hold. I should still confirm that LeadingNumber in the parser treats a blank-led group the way GroupNumber does, since it probably does but the results depend on it. Because all parts are range-checked (hundredths must not exceed 99), the longitude text can be built one character at a time: three degree digits with zero padding, two minute digits, a dot, two hundredths digits and the letter. With that, <cstdio> is no longer needed.

Tests should pin down that texts and values match the old output for several cases: a longitude under 100 degrees (leading zeros), one at or above 100, west and south signs, and latitudes with one or more ambiguity blanks. Hundredths that truncate when converted to seconds belong in the set too.